Pasting a large text that came from another program (for example 50 MB of UTF-8 that the clipboard decodes just for this paste) uses more memory than it should. The whole pasted text stays alive next to the editor's own copy until the paste is fully finished, including while the character index is built, and each piece is copied once more on the way in. Peak memory for big foreign pastes should drop. The result must stay identical: CR LF pairs and lone CRs become a single line break, and characters and pairs on piece edges arrive whole.

In `replaceSelectionInRows`, a text the clipboard no longer shares (`text.isDetached()`) is turned into one UTF-8 `QByteArray` called `whole`, and its source string is dropped. Pieces are then cut from it. `nextPiece` copies each slice into a `std::string`, and when a CR ends a piece and the next byte is LF, it pulls the LF into that piece so the pair stays together. The insert loop then rewrites the line breaks of that copy in place before handing it to `rows_->insert`. `whole` lives until the function returns, so it is still there while the rest of the paste runs, and that probably includes building the character index. The text the clipboard shares takes a different route: it is read through a `QStringView` and converted to UTF-8 one piece at a time.

A foreign paste always takes the detached route, so it pays for the full UTF-8 buffer, for a per-piece copy, and for keeping the buffer alive longer than needed. My plan is to convert line breaks once, in place, over the whole buffer and shrink it to the bytes kept. Every piece can then be a `std::string_view` slice of `whole` with no copy of its own. This in-place rewrite is safe on UTF-8 because CR and LF are ASCII, so they never occur inside a multibyte sequence, and the output is never longer than the input. After conversion no CR is left in `whole`, so the CR LF stitching in that branch is no longer needed. `pieceEnd` only has to respect UTF-8 boundaries. A lone CR at the very end turns into LF like any other.

I will pull the line-break rewrite out of the loop into a small helper in the anonymous namespace that works on a char pointer and size and returns the count kept. The shared-text branch can then use the same helper on its per-piece conversion. That branch still keeps CR LF pairs and surrogate pairs together at piece edges before converting, because it converts piece by piece. Its converted bytes go into a reused `converted` string that the view points at. I considered converting each piece in place inside `whole` as it is sent. That leaves gaps, though, and a whole-buffer pass is simpler and just as cheap.

`total` now comes from the converted size on the detached route. The `SCI_ALLOCATE` estimate therefore gets slightly tighter, which matters given the comment about the editor growing its buffer by a sixth when too little is reserved. On the shared route `total` is still `utf8Length(units)`, counted before conversion, so it may overestimate a little, which is harmless. I still need to check that `rows_->insert` accepts a `std::string_view`, or one that converts cleanly, without making its own copy.

Right after the insert loop I will release `whole` and `converted` by assigning empty values. Clearing alone might keep the capacity, so assignment is the way to drop it. This way they are gone before the undo action closes and before the index work that follows, and the pasted copy and the index never sit in memory together.

Tests should cover both clipboard sources. One is a text set through `setText`, which is shared with this program. The other is raw `text/plain;charset=utf-8` bytes set through `QMimeData`, which is decoded for this paste alone and so takes the detached route. Each should run over many short CR LF lines, one long line of multibyte characters, and a mix ending in "\r\r\nend\r". The checks are that the edit's text equals the input with every break normalised, and that `characterCount` treats each break as one position. A benchmark case for a 50 MB foreign paste that reads VmRSS would show whether the peak actually falls.